The controller that saves setup files and asks before a close still fetches the process-wide prompter singleton for every box and file dialog. The same goes for the kit-pages, pad-sync and export code. Because of this, a test cannot give these controllers scripted answers without changing global state that every other test shares, so the overwrite, decline and quit paths go untested. Each controller, and the export helpers, should ask through a prompter it is handed by whoever builds it. The texts, buttons and outcomes the user sees should stay exactly as they are.

Today SetupFilesController asks UiPrompter::instance() at every point where it needs the user. askSetupFile uses it for the save-file dialog and for the overwrite warning. save() keeps a local prompter pointer for the "Failed to generate file." tip, the directory chooser, the "No file was saved" tip, the five-metronome-sounds error and the "output file is not set" message. confirmOfflineClose calls it for the "Quit?" question. These calls are the only tie between the controller's logic and real modal dialogs, and because they go through a global, nothing can stand between them.

That hidden dependency is the need. To test whether a declined overwrite leaves declined set and shows the tip, or whether confirmOfflineClose returns false on No, I would have to swap the singleton. That state is shared across tests and would leak from one to the next. I could add a setter on the singleton for tests, but the dependency would stay invisible in the constructor and every test would need to restore it. The other files in this change already show the direction. syncExportFolder, replaceAgreed and tellRestored take a UiPrompter& parameter, and ExportRun holds a UiPrompter& member. So I give SetupFilesController a prompter member too, probably a reference set in the constructor, and route every call through it. KitPagesController and PadSyncController get the same treatment.

The behaviour has to stay identical. In askSetupFile, declined is still computed as the warning's answer differing from QMessageBox::Yes. It is asked only when the target is an existing file on a writable volume. The read-only line is still appended when at->readOnly is set. confirmOfflineClose still defaults to No and returns true only on Yes. All parents, titles, texts and button sets are kept exactly. The only other differences are reformatting of the wrapped calls. The local prompter pointer in save() goes away because the member replaces it.

The constructor signature changes. Whoever builds SetupFilesController, probably the main window, must now pass a prompter, most likely the one that instance() returns in production. Lifetime needs care. The controller keeps the prompter for as long as it lives, so the prompter must outlive it. With the singleton this holds, but a test fixture must declare its fake before the controller. I also still need to check that UiPrompter's methods (getSaveFileName, getExistingDirectory, warning, information, question, detailedBox) can be overridden. A fake needs that, and if they are not virtual, that is a separate step.

Any remaining UiPrompter::instance() calls elsewhere in these controllers should be searched out, so that no path escapes the injected one. A leftover call would quietly reopen a real dialog under test.

Tests should pin down the following with a scripted prompter:
- An empty path from getSaveFileName leaves declined false and saves nothing.
- An existing writable target with a No answer leads save() to show the "No file was saved" tip and emit saveLocked(false).
- With fewer than KIT_MAX_COUNT kits, the directory chooser starts from m_lastSaveFolder once a folder was chosen, and from the home path before that.
- confirmOfflineClose returns true without asking when the document does not differ from what was saved, and otherwise returns the comparison of the question's answer with Yes.
- Each prompter call receives the expected parent and texts.